When several writers append to a file that does not exist yet, the header that belongs at the start of a new file can end up behind another writer's record. A second writer can find the freshly created file and append before its creator has written the header and first record. The file must always start with the header exactly once, followed by whole records, however many writers race to create it. Readers should still be able to open the file meanwhile.

Today AppendWithPrefix loops up to 8 times. It opens the file OPEN_EXISTING with kAppend and kShareAll. If the file is missing, it creates it with CREATE_NEW, also sharing everything, and writes prefix plus bytes through AppendLocked. CREATE_NEW rightly settles who owns the new file. But between the creation and that first locked write, another writer's OPEN_EXISTING succeeds and its append can land first. AppendLocked only orders appends once both are under way, so it cannot help here. The fix is to let the creator open the new file sharing only read and delete. That keeps other writers out until its first write is in, and readers are still let through. A writer that now meets ERROR_SHARING_VIOLATION has to wait and try again, not fail. I'll retry every millisecond until a two-second deadline, then return the status. Any other failure that is not "not found" is returned as it is.

The other open paths probably need the same open-or-create logic, since OpenPlainFile gains a share parameter. So I'm moving the loop into a windows helper that takes an open callback with disposition and share, and moving kAppend next to it. AppendWithPrefix then becomes a thin wrapper over OpenFile. A test should race several appenders on a missing file and check that the prefix comes first, appears once, and that every record is present.